Level and mute edits are spread across the UI logic. The layer lines own the ban enforcement, the mute toggle, the volume drag, likes and dislikes. The clip card owns the event volume, the batch volume and the event mute. Each updates the voices in its own way. The layer volume drag scales a voice's gain by the ratio of new to old volume, so the result can drift from what a full level recompute would give. Level drags also leave no undo step. I want these edits in one place, free of any GUI, with each drag undoable as one step, and with the voices left exactly as a full level pass would leave them.

Right now this header declares the layer edits EnforceLayerBan, ToggleLayerMute, SetLayerVolume, LikeLayer and DislikeLayer. Their bodies reach into the layer's voice directly. The mute path calls StoreLayerMute after changing mute reasons and bumping resultsRevision. SetLayerVolume maps dB to userVolume clamped to 0..2 with no undo. It scales the voice gain by new over old volume, and when the old volume was silent it restarts from the base gain. The clip card's header does the same kind of thing for events with SetEventVolume, MoveBatchVolume and SetEventMuted, and it says "Level drags push none".

The trouble is that every path keeps its own idea of what a voice's level should be. The ratio trick is the fragile one. It depends on the voice's current gain already being right, and it needs a special case at zero. I would rather have one set of level and mute edits in operations/level_edits.h, all finishing the same way, so the voices end up equal to a whole level pass. This header keeps the pure queries LayerIsBanned, LayerVolumeDb and LayerIsPinned. It includes the new header so that callers still find the edits under their old names. For drags, the undo snapshot belongs at the start of the gesture, not on every frame. So SetLayerVolume takes a gesture. The volume line calls ItemGesture() for the item's gesture every frame and passes it along when the value moves. That gesture probably has to be fetched even on frames where nothing moved, so that its start and end get tracked.

Things to keep: a banned layer still can't be toggled by the user, and an unmute or an unban still lifts the kMuteBan reason. The dB clamp of −24..+6 and the 0..2 volume clamp have to stay. A non-finite dB must still be refused, and so must any edit while the document may not change. The source file drops the voice helpers, the mutex and the undo includes along with these bodies. The clip card header drops GainToDb, DbToGain and the event level edits the same way.

The test should add a second layer. It should then check that after a volume edit every voice's gain equals what RecomputeVoiceLevels produces on its own, so that running the full pass changes nothing. The existing ban and mute test, with its undo count, should keep passing against the moved functions.